Reading an initial-state file by path maps the whole file into memory. If someone truncates or rewrites the file while it is being read, the process can die from a signal instead of reporting an error. A long read also cannot be cancelled. I want a file that changes during the read to raise a ReadError naming the file, never a crash. I want the reader to accept an optional stop request that ends the read cleanly. Pipes and devices should keep working as streams, and the parallel split over all usable CPUs should stay.

Today, read_initial_state(path) opens the file with fopen and fstats it. An empty regular file throws "expected the header, found an empty file". Otherwise the whole file is mapped with MappedFile, and the span is handed to the split reader with plan_split over usable_cpu_count(). Non-regular files, or a failed mapping, fall back to the stream reader. The mapping is the weak point: if the file shrinks under it, touching the missing pages raises a signal that no ReadError can catch. Nothing polls for cancellation either.

I am replacing the mapping with a FileSource built on a raw O_CLOEXEC descriptor, closed by a small RAII closer. For a regular file, I pass it to the StateSource overload of read_initial_state, which reads each piece with pread into the worker's buffer. That overload treats a short pread, or a change in size or modification time between an fstat before and an fstat after, as FileChanged. It also polls the StopToken between pieces. The path overload gains a defaulted stop parameter so existing callers still compile. I am choosing pread over keeping the mapping plus a signal handler because a handler is process-wide and fragile. pread failures come back as ordinary return values.

For a non-regular file, I take a stream from the source. A null stream becomes "cannot read" with strerror, and the stream reader runs with a size hint of 0. The explicit empty-file check goes away. I need to confirm that an empty regular file still produces the same header error through the split or scanner path. The benchmark has to move off MappedFile to FileSource, and the split tests onto FileSource and MemorySource. The tests should check that every split gives the same result from memory and from a file. They should also cover a file changed mid-read and a stop request ending the read with WorkStopped.